Export Picture sits inside the File menu's diagram commands alongside Open, Save, Save As and the recovery copy. It has nothing to do with loading or saving the diagram file, so that class is larger and harder to follow than it needs to be. Export Picture should become its own command that the window owns and wires up. The picture it writes and its behaviour must stay the same.

Today TDiagramFileCommands::ExportPictureMenuItemClick asks `dialogs.picturePath()` for a target. If the user cancels, it returns. Otherwise it hides every Selected mark on sentences, arrows and defeaters for the duration with the local SelectionHidden guard, calls saveDiagramPicture, and reports a ZorvexError through messageBoxes(). That is the only reason the file commands include DiagramRenderer. The rest of the class is about diagram locations, formats and recovery copies. I'll move export into a new TExportPictureCommand that the form creates in FormCreate, right after fileCommands_, and holds as exportPicture_. I'll add an exportPicture() accessor next to fileCommands() and trim that accessor's comment so it no longer lists Export Picture. The form also gets its own ExportPictureMenuItemClick, matching UndoMenuItemClick and RedoMenuItemClick, and the menu action connects to that instead of reaching into fileCommands_.

The picture dialog probably still lives in the shared file dialogs, so the new command has to reach those. The file-commands header comment will say so and point to the new header. The behaviour to preserve covers two things: cancelling the dialog writes nothing, and selection marks are restored even when saveDiagramPicture throws. A test should select some elements and export, then check that the picture shows no selection colour and that the same elements are still Selected afterwards, including on the error path.